The runner, meet and team editors each declare their own load, delete and "Run Report" signal, even though they share a common record-window base. Code that handles any open record window cannot build, remove or listen for a report request without knowing which concrete editor it holds. Separately, creating a new runner and creating a new meet repeat the same three-step sequence: insert a placeholder row, find its pin, and link it to the team. Both duplications should go, and the behaviour users see when adding, loading, deleting or reporting records should stay unchanged.

In RecordCreator today, addRunner and addMeet each do the same thing inside a transaction. Each executes an INSERT of a placeholder row ('Last,First' for runners, 'New Meet' as Weather for meets). Each then calls newestPin with a SELECT on that placeholder value. Finally each executes a link INSERT built by appending the new pin, a comma, the team pin and a closing parenthesis. Only the three SQL strings differ. I'll add a helper, addLinked(insert, find, link, team), that runs the insert, gets the pin from newestPin, appends pin and team to the link prefix, and returns the pin. Both callers still wrap it in m_db.transaction, so atomicity does not change. addMeet still goes on to read EventType afterwards, using the returned pin as before. I am keeping the placeholder-and-lookup approach rather than switching to something like a last-insert id. That would be a separate behaviour change, and this refactor should stay behaviour-neutral.

On the editor side, TeamEditor, RunnerEditor and MeetEditor each declare build(qint64), a non-virtual remove(), and their own reportRequested signal with an identical shape. I'll move build and remove into RecordWindow as pure virtuals and declare reportRequested(qint64 pin) once there. Each editor then marks its versions override and drops its own signal. The existing emit calls should still resolve through the inherited signal. Connections written against the subclass signal type probably need a look to make sure they still compile against RecordWindow::reportRequested. addTeam is left as it is.

Tests should check three things. Adding a runner still yields a pin that is linked to the given team in Runner_to_Team. Adding a meet still creates the Meet_to_Team link plus its per-event rows. A handler connected through a RecordWindow pointer receives reportRequested from each editor.